The skin reader has two colour readers, one for colours with a default and one for optional colours, and each carries its own copy of the read, parse and warn logic. The copies can drift apart. I want both to behave identically on missing, empty and malformed values. I also want a test that pins down how optional colours behave, since none covers them today.

Right now `Reader::Color` and `Reader::OptionalColor` do the same thing. Each reads the key with `ini_.ReadString`, returns early on an empty string, and runs `ParseSkinColor`. On failure each calls `Warn(key, "is not a colour: " + text)`. The only difference is the type of `out`, since both end with the same `out = *c;`. The obvious shortcut would be to have `OptionalColor` call `Color` on a temporary `TRgb`. That fails because `Color` gives no sign of whether it wrote anything, so I couldn't tell "absent" from "set to the temporary's value". A private helper in `Reader` that returns `std::optional<TRgb>` handles both cases cleanly. It returns nullopt for a missing or empty key, and nullopt plus a warning for text that doesn't parse. Each caller then assigns only when it gets a value, so defaults are kept in every other case.

Behaviour should stay exactly as it is. Empty values produce no warning, and malformed ones produce exactly one. The new test should cover both outcomes under `[FORMINFO]`. A valid optional colour such as `CaptionTextShadow=#102030` gets set. A malformed `FrameHighlight=#12345` stays nullopt with the single warning "[FORMINFO] FrameHighlight is not a colour: #12345". A section with no keys leaves the optional colour absent and produces no warnings.